Every sprite drawn through the sprite interface costs its own OpenGL draw, with its own texture bind and matrix save and restore. Screens built from many small sprites of one texture, such as tiles, text or particles, therefore pay for hundreds of tiny draws a frame. Consecutive sprites that share a texture should go out as one draw. The picture must not change. Ordering against other drawing, render state changes, viewport or texture changes, texture uploads and texture release must all stay exactly as if each sprite had been drawn at once. Callers finish with the sprite's End call.

Today ID3DXSprite::Draw does everything for one sprite and then returns. It pushes the matrix and uploads the texture through UpdateTexture if the texture is dirty, otherwise binds it. For a turned sprite it translates to the pivot, rotates by 360 minus the angle in degrees and translates back. It then draws and pops the matrix. Each sprite is a separate draw call and a separate round of state changes, and that per-sprite submission is the cost I want to remove.

My plan is to gather rather than draw. Draw works out the four corners on the CPU, rotating them about the pivot in double precision with the same 360-minus-degrees convention. It appends them, with texture coordinates and the RGBA tint, to a vertex list, and remembers the texture name as m_batchTexture. A new flush() draws the list with client-side arrays and GL_QUADS, counts one draw call and clears the list. It also resets the current colour to white, because the colour array leaves it undefined. Flushes happen on End, on the destructor, and when Draw meets a different texture name. A NaN rotation must still count as turned, so I keep the `!(rotation == 0.0f)` test.

Flushing only on End or on texture change would be wrong, because the engine interleaves sprites with SetRenderState, SetTexture, Clear and raw primitives. The result has to match immediate drawing. The device therefore records which sprite has a pending batch. Every device call that touches OpenGL state or draws calls flushPending() first: Reset, Clear, Present, SetRenderState, SetTextureStageState, SetViewport, SetTexture, UpdateTexture, DrawPrimitiveUP and DrawIndexedPrimitive. Making every caller remember to flush would be fragile. Hooking the device entry points keeps the guarantee in one place. Code elsewhere that calls OpenGL directly still needs a look, because it must call flushPending itself.

A few edge cases need care. If a texture was locked and changed between two sprites, the gathered sprites must show the old picture. Draw's dirty path goes through UpdateTexture, and that flushes before uploading, so this falls out. Texture release deletes the GL name, so IDirect3DTexture8::Release must flush first or the batch would draw with a dead name. A second sprite object drawing while another's batch is pending must flush that one first, so Draw checks pendingBatch() against this. flush() clears the device's pointer before drawing so a nested flushPending cannot recurse.

The existing tests read the frame right after Draw. They now need an End call before the Frame is taken, since nothing is on screen until then.

The new tests should pin the batching itself with the static draw call counter. Five red sprites should leave the count at 0. A blue sprite over the last red one should bring it to 1, and the blue must come out on top. A red sprite, then a DESTBLEND change to ONE, then a blue sprite at the same spot, then End, should bring the total to 4. That spot should read magenta, which shows the state change split the batch in order. A second test locks a red texture after one sprite is gathered and turns it green before drawing another. The first sprite must stay red and the second turn green.